The world currently holds only the hero. Maps load, but none of their monsters or boss appear. Nothing shoots, and nothing the hero attacks can be hit, damaged or killed. Maps with a monster file should spawn those monsters. A map without one may have a boss instead. Shots, enemy hits and drawing should all be handled by the world, so that combat on real maps works again.

At present the world class owns only a `CPlayer`, a sort list and private steps for regeneration, harmful ground, animation and death. Its `init` loads the map, with a fallback to town when a saved map no longer loads. After that it stops. It keeps no device pointer, so nothing created later can load graphics. I plan to give the world a `CMonsterSet`, which may be empty, and a `CBoss` that is built only when the monster set fails to init. Both go in unique_ptrs so that either can be absent. The world also gets a `CShotList` held by value, plus an optional `CSpeedEffect`. An `enemies()` accessor hands out both as a pair, so shots and attacks can check "monsters, else boss" without knowing which one exists. I need to store `device_` so that `buildBoss`, which `init` calls once past its early returns, can create the boss without being handed the device.

Teardown order matters. The hero saves when it is destroyed, so the new destructor resets `player` before the other members go away. I also need a `drawActor` step that works from a sort entry, and a `takeEnemyHit` step. Tests should cover three things: walkers obeying ground rules, a boss appearing only on a map without monsters, and shots and hits landing on whichever enemy is present.